Settings are read and written by spelling out the section and key as loose strings at each call site, for example "Recibo"/"FileLogo", "Recibo"/"Texto1" to "Texto3", and "Recibos color"/"fondo". The same pair is repeated across the logo dialog, the receipt design dialog, the drawing code and their tests. A typo in any copy silently points at a different setting, and nothing ties a key to its type or default. Each setting should be named once, and every caller, tests included, should refer to that single name. Stored values and behaviour must stay exactly as they are.

Right now the logo dialog test fixture writes the logo path with EscribirValor("Recibo", "FileLogo", ...) and reads it back with LeerValor using a "<ninguno>" fallback. The dialog itself does the same through its own LeerLogo, OnElegir and OnQuitar. The design dialog keeps a local kSeccionTextos and kClavesTextos table, and the drawing tests build key strings such as "Texto" + std::to_string(k + 1). That gives several independent spellings of one key. If any of them drifts, the reader and writer quietly diverge, and a test can even pass against the wrong key.

I'm moving these settings to named objects in a schema header, such as ajustes::kFileLogo, kTexto1–3, kFondo, kColorR/G/B and kImporteEnLetra, each with Leer and Escribir. I could keep the string helpers and just hoist the strings into constants per file, which is what the design dialog already half does. That would still leave each file with its own copy, and the type of each setting would still be implicit. Typed objects (AjusteTexto, AjusteEntero) keep the section, key and type together in one place.

This test file only needs its include switched from ficherostxt.h to esquema.h, and each logo read or write replaced with the kFileLogo equivalent. Logo() must still pass "<ninguno>" as the explicit fallback so that the tests can tell "never written" apart from an empty string. The empty-path case in OnQuitar, and the accented folder path, should go through unchanged, because the stored bytes are the same. The existing tests already pin the behaviour: an invalid or missing logo gives no bitmap, and a valid one is blitted. They should keep passing without any change to their expectations.